The cubic coefficients of the fitted curve travel as four separate arrays, a, b, c and d, through every call. That includes the plot entry point, the layout, the computation, the program state and the tests. The argument lists are long and easy to mix up. The coefficients should move as one value.

Today PlotCurve takes n, dataX and dataY, followed by four loose RealArray references for the coefficients. It passes all seven on to LayoutFigure. PlotterState holds coefA through coefD side by side, and RunPass spells all four out for both ComputeCoefficients and PlotCurve. I want one record holding a, b, c and d, and this header has to include its header. PlotCurve should then take a single const Coefficients&. In its definition, PlotCurve forwards that record straight to LayoutFigure, so LayoutFigure, EvaluateCurve and ComputeCoefficients need the same change.

I'm replacing the arrays outright rather than adding wrapping overloads everywhere. I keep one inline four-array LayoutFigure overload for callers that haven't moved yet. Tests that preset sentinels can alias the record directly. RunCurvePlot's static state can become an ordinary local that lives for the whole run, so a pass still starts from what the previous pass left. The existing drawing and curve tests should show that the output is unchanged.